When the first hardware-mapped layer of a pass cannot be determined, the error thrown only gives a generic sentence such as "Can't retrieve the first layer of the pass." It does not say which pass or layer caused it. The message should name the pass's first layer, in the same "Error when mapping layer '<name>': …" form used by other mapping errors, so users can find the offending part of their model.

Today find_first_mappable_layer has three places where it gives up. One is when more than one layer shares the depth of the first layer. Another is when the first layer is a merge layer with no outbound layers. The last is when its shallowest and deepest outbound layers sit at the same depth. Each throws a bare std::runtime_error with a fixed text and says nothing about where the failure happened. The project already builds layer-qualified messages through LayerMappingError in velmo/mapping_status.h. I include that header and wrap each text in LayerMappingError(*first, text).message, so the format stays identical to other mapping failures and I don't hand-format a second copy of it. The exception type stays std::runtime_error, so callers that catch it keep working.

I use a small local lambda capturing `first` to avoid repeating the construction three times. `first` is always the list's first layer, even when that layer is a merge node. The public declaration of first_mappable_layer needs its comment updated to say it names the first layer. The tests should pin the full new strings: 'l1' for the split graph, and 'add' for the open residual and fork cases.